When the black or white level is moved, the preview does not show it until the next frame is converted. A repaint of the frame already on screen keeps the old levels, so a held picture cannot be adjusted by eye. The levels are also written into the preview frame itself, so that frame no longer holds its own pixel values. I want every repaint to show the current levels, the preview frame left untouched, and no picture ever mapped twice. Mapping should also cover only what is actually drawn at the current zoom, not the whole frame each time.

Today `TPREVIEW::PaintFrame` handles each freshly converted frame once, while `PreviewFresh` is set. It mirrors `PreviewBitmap`, draws the overlay text and, if `BlackLevel` or `WhiteLevel` is off its default, runs `StretchContrast` over the whole bitmap in place, starting at `ScanLine(h - 1)`. Then it clears the flag. Every paint after that calls `StretchBitmap` to copy the bitmap into the display at the current zoom. The flag exists so that in-place edits never land twice on the same picture. The catch is that the levels are frozen into the frame at conversion time. A repaint with new levels, and no new frame, shows the old mapping, and the frame keeps mapped values instead of its own.

Mirroring and the overlay belong to the frame, so they can stay under the fresh-frame guard. The levels are a display setting, so they belong in the copy to the display. I'll give `StretchBitmap` a `levels` argument that defaults to false so other callers keep plain copying. `PaintFrame` will build the table on every paint with `BuildContrastTable(BlackLevel, WhiteLevel)` whenever levels are active, and pass the flag in. Inside, the mapping runs through `ApplyContrastTable`, which reads a source and writes a separate destination. The shared header says the two may be the same buffer or must not overlap at all, and that suits a read-only source. The overlay is drawn before the levels are applied, both before this change and after it, so it still goes through the levels.

There are two paths inside the stretch. When the widths match, I map `in` straight into `out` instead of `memcpy`. I also have to record `lastSourceRow` and `lastRow` there and `continue`, so the repeated-row shortcut still copies an already mapped row. When the widths differ, I map the picked source row into a scratch buffer of `sw * bpp` bytes, allocated only when levels are on, and then run the existing column picking over it. Repeated destination rows reuse the output row, so each distinct source row is mapped at most once. At small zooms whole source rows are skipped. The other option was a level-mapped copy of the frame kept beside `PreviewBitmap`. That costs a full-size buffer and a full pass, and it would still need rebuilding on every level change, so I'm not taking it.

Edge cases: default levels must not touch the path at all, which the `levels` flag takes care of. The early return for empty sizes stays as it is. Rebuilding the 256-entry table on each paint is cheap. The comment on `PreviewFresh` should no longer list the levels. The header comment for `StretchBitmap` should say that with levels every byte goes through `ContrastTable` and that the source is left as it is.

Tests should cover `StretchBitmap` with levels at every zoom case. Each destination byte should be the table entry of its nearest source byte, and a sample source pixel should keep its original value. On the contrast side, tests need long, unaligned buffers mapped both in place and into another buffer, with the guard bytes around the destination left alone, and the portable lookup path giving the same bytes as the wide one.